Reading a stream that describes many objects is slow. The reader and the object tree run dynamic_cast on every object they create, parent or add as a child. It should check the class in constant time and still give exactly the same answers, so large files load faster.

Today every downcast from TObject to BaseObject or VisualObject goes through dynamic_cast. That happens in the reader's onCreateComponent, in BaseObject::Create, in SetParentComponent and twice in VisualObject::addChild. The reader asks several times for every object it makes, so the RTTI walk adds up. Each TObject already carries its class description, and inheritsFrom against T::staticClassInfo() answers the same question from the class line. So I'll add a small template beside FreeAndNil that tests inheritsFrom and then static_casts, returning nil when the object is null or does not descend from T. Only classes that declare Q_OBJECT can be used with it, because they have staticClassInfo.

The risk is a class description that disagrees with its C++ class. A static_cast would then be silently wrong. To catch that, I'll assert that the result equals dynamic_cast in debug builds, which means including cassert. Tests should cover a null input, an unrelated class, and a derived class, and confirm that the assert never fires while a whole stream is read.